The anti-copy (rasterize) step and the protect (encrypt) step give no sign of life while they run. On a long document the job looks frozen, and pressing Cancel has no effect until the whole step has finished writing its output. Both steps should report page-by-page progress under their own stage. They should also stop soon after a cancel request, including while the final PDF is being written. A cancelled job must not be shown to the user as a "could not generate" failure. Callers that do not track a job should behave exactly as they do today.

Right now `_rasterize_pdf` opens the source with PDFium, renders each page, and hands it to an encoder or a worker. It then calls `write_image_pdf`, which builds the image-only document and passes it to `_write_pdf_file`. `_protect_pdf` opens the file with qpdf, builds an encryption donor, and writes with `copyEncryptionParameters`. Neither function takes anything that carries the job's cancel flag or a progress sink. Both wrap every `std::exception` into a `StampError` with a Chinese failure message. So if a cancellation were raised from inside them, it would reach the user as a failure.

The stamping pipeline is getting a `JobMonitor` with `check()` and `report(stage, done, total)`. On the writing side, `_write_pdf_file` is gaining a `WriteProgress` argument that polls the cancel flag on every output block and turns qpdf's percentage into pages of a stage. I want to pass the same monitor into these two steps as a nullable `const JobMonitor*`. A null monitor then means today's behaviour, and any caller without a job needs no change beyond the new argument. The declarations and every caller of `_rasterize_pdf` and `_protect_pdf` still need to be found and updated.

For rasterizing, I check cancellation once before opening the document. After the page count is known I report `Flattening` at 0 of that count. Inside the loop I check before each `render` and report `index + 1` after the page is rendered and encoded or posted. With encoders running, that count means "rendered", not "fully encoded", which I think is close enough. I do need to confirm that throwing out of the loop while workers still hold references to `raster`, `page` and `spool` waits for them while unwinding.

The write that follows gets a `WriteProgress` with zero pages, because the pages were already counted while rendering. That write should only poll the cancel flag. I still have to check that a zero total does not emit a report that looks like progress dropping back to 0.

For protecting, the slow part is the write itself, so the stage total is the document's page count. I fetch it with `getAllPages()` only when there is a monitor, to avoid extra work otherwise. I report `Protecting` at 0 right after opening, then let the writer's percentage drive the rest.

In both functions I add a `catch (const StampCancelledError&)` that rethrows, placed ahead of the generic `std::exception` handler. That way a cancel passes through unchanged instead of being re-labelled as a write failure or a generation failure. In `_protect_pdf` that path must also wipe `owner_password` with `OPENSSL_cleanse`, just as the other exit paths do. The alternative of checking the exception type inside the generic handler would be easy to get wrong. I also keep the existing `writing` flag logic intact, so file-system errors during the write are still reported as write failures.

Tests should pin down several things. With a monitor whose flag is already set, each function throws `StampCancelledError`, not `StampError`. The same holds when the flag is set partway through, for example from a progress callback after the first page. Flattening reports start at 0 and rise by one per page to the page count. Protecting starts at 0 and ends at the page count without going backwards. With a null monitor, both functions still produce the same output and error messages as before.